The study and the clock room still feel unfinished. The notebook in the study opens on two blank pages. The coins in the study's bar are drawn as a flat blue swatch rather than the hall's gold coin. The clock room gives the player no goal line and no hint, so nothing says what the room asks for. The clock room's layout is also being rearranged, and the study's door and the hook shown through it are moving. The notebook pages should carry written text, the coins should look like coins, and the clock room should state its goal and offer a hint. The end-to-end tests must keep matching the screen.

The program-level tests read pixels at fixed reference positions. Any change to the art or the layout leaves them probing empty wall. Several expectations are now out of date. The study bar test looks for the coins as 0x40A0E0. The study test expects the door at (965, 360) and the clock room's hook at (680, 180). The clock room test expects the pendulum swinging across 200 and 260 at y 430, and a dial centred at (230, 210). It also places the slid door at (480, 560), the spot beside the hook at (520, 300), and the drawer and its rail around (615..800, 612..630). In the new arrangement the clock's parts sit further right, the hook sits lower, and the drawer and rail each move up and left by 20. I will move every probe by the same offset as the artwork it reads, so that each test still asserts the same behaviour.

The coins now reuse the hall's gold coin, so kCoin becomes 0xE0B030. The unit test on the bar's inventory checks that same value at the coin's centre, which keeps both layers in agreement. The key stays 0xE0C040. That is close to gold, so ColourCentre has to tell the two apart. The tolerance it uses probably needs a look, to be sure the key's band does not pick up the coin.

For the notebook, one probe point would be fragile, because text only covers part of a page. I will count "ink" pixels in a rectangle over each page instead. A pixel counts as ink when its blue exceeds its red by more than 40 and its red stays below 0x90. That rules out the paper, the ruling and the cover. Each page must have more than 300 such pixels. I wait on the left page first, since the text may render after the page shows, and then check the right page once.

The clock room fixture has no way to count pixels, so I will add a CountPixels there that takes a predicate. It captures the window once per call with ReadWindowPicture, so a count never mixes two frames. It maps the reference rectangle to window coordinates and clamps the loop to the picture's bounds, because a scaled window could push an edge outside the capture. I use a plain function pointer, since the predicates are capture-less lambdas.

The new clock room test reads the "goal" rect from the scene. It counts light pixels, meaning red above 0xC0, green above 0xB0 and blue above 0x90, and needs more than 400 of them. It also needs fewer than a quarter of the rect's area, which rules out a plate painted solid light instead of lettered. For the hint, I click the lamp near (56, 128) and watch for the popup's parchment colour 0xEADFC4, within 12, at (240, 200). I retry the click, because the scene may still be loading when the first one lands, and I attach Stderr to the message if it fails. While the popup is open, I require more than 200 dark pixels, with a channel sum below 300, in its body. Then I send Escape through xdotool and wait for the parchment to go.

Together these tests pin down five things. The notebook carries text on both pages. The coin shows its gold picture. The goal line shows real lettering. The hint opens on Escape-closable parchment with text on it. The interaction tests in both rooms keep their meaning under the new layout.